The shop units and the floor tiles need to be checked for how they look and work in the mall. Every shop unit, in all six kinds and both sizes, should open on the side shoppers enter from. Their walking paths must pass through nothing, and the back and side walls must be closed. Each unit needs a cheaper far version. The kinds should not look alike. Today the only test on the floor tiles is that they read back at the right size. Six tiles that look the same from across the mall would still pass. Tests should pin all of this down.

The existing test, FloorTilesAndTheParticleFallbackReadAsPng, only loads each floor tile PNG, checks that width and height equal kContentFloorTileSize, and then reads the particle fallback. Nothing in this test file checks the shop units. The content side is gaining a shop-unit builder with a door and windows at the +z front, a sign band, awnings, per-kind fittings and a plainer far level. The floor tiles are being redrawn so each pattern reads at the few pixels a cell covers. The tests need to hold those outcomes in place.

For the tiles, I want a check of how they look from a distance, not of the pixel data. I'll add a Shrunk helper that box-averages an image down to side by side pixels. A Distance helper then gives the mean, per pixel, of the summed absolute channel differences. The tile test shrinks each tile to 4 by 4 and requires every pair to differ by more than 60. It also asserts a depth of 32, because Shrunk reads four bytes per pixel. Shrunk assumes the width divides evenly by side. With side set to the full width, block is 1 and it simply copies the picture. That lets me reuse it to compare shop pictures, where every pair of kinds must differ by more than 30. The test gets a new name, because it now checks that the tiles look apart.

For a unit's openness, I'll cast segments against the body atomic, which is the untagged one. I run the same checks on its near geometry and on LOD level 1, which must exist. Crosses tests each triangle from a to b and again from b to a. The line-triangle intersection probably answers for one facing only, and walls can face either way. The shoppers' legs from the slot file are tested at heights 0.3, 1.0 and 1.7 with glass counted, so a leg through a window still fails. The rays out of the centre to the back and both sides skip translucent materials, so only a real wall counts there. I also check that the first slot point lies in the entrance cell in front of the +z edge, Cell(size/4, -1).

To confirm the front is really at +z, I'll find the triangles whose UVs lie in the picture's top-left quarter and span more than a quarter across in u. Those show the pictogram. There must be at least six triangles, two for each pictogram: one over the door and one over each window. All of their centroids must sit at z ≥ h. The highest vertex, taking the rearmost on ties, must sit within 0.25 of the front. That pins the sign band above the walls at the front.

Budgets keep the models cheap: at most 300 triangles near and 100 far. To check that the kinds' fittings really differ, ShopKindsLookApart builds each _small model through ContentObjectModelCreate. It expects exactly one image per model and compares the near vertex arrays for exact equality. Two kinds with the same vertex array fail.

For the includes, the test needs the collision header for GxIntersectLineTriangle. The kind list and the pictogram-in-the-top-left-quarter layout have to match what the builder paints, so the builder's picture layout is worth a second look. Read, ReadSlots, CellUnder and TagOf are existing helpers I rely on, and I should confirm their signatures still match.